The statements that DBObject builds for loading, saving, deleting and listing children write table and column names bare, as in "SELECT * FROM Widget WHERE ID = 7". A name that is an SQL keyword, or one that contains a space or other odd characters, then breaks the statement or changes what it means. Every table and column name these statements produce should be wrapped in square brackets, for example "SELECT * FROM [Widget] WHERE [ID] = 7". Values must stay as they are now, with quotes doubled inside text literals. The tests that pin the exact logged text have to expect the bracketed form.

Today the DBObject tests check the exact logged SQL. A load by ID logs "SELECT * FROM Widget WHERE ID = 7". A load by a text key logs "SELECT * FROM Label WHERE Code = 'x''y'". A load by a column value logs "SELECT * FROM Widget WHERE Size = '3'". Inserts, updates, deletes and the child lookup put names in bare the same way. So any identifier that collides with a keyword, or holds a space, makes a statement that will not parse. The fix is to quote identifiers in every statement the object layer generates, and the tests have to pin that down.

I'm using SQL Server-style square brackets rather than double quotes. Double quotes could be confused with string literals. Brackets also match the "[Widget]" and "[ID]" form the other suites now expect: INSERT INTO [Tab] ([DatabaseID],...), UPDATE ... SET [Name] = ..., DELETE FROM [Widget] WHERE [ID] = 13, and SELECT [ID] FROM [Part] WHERE [WidgetID] = 12. The value side does not change. Numeric keys stay bare (= 7), text keys stay single-quoted with the quote doubled ('x''y', 'It''s'), and a column-value lookup still quotes its value ('3'). Probably the cleanest approach is one helper that brackets a name and is used by every builder. Patching the strings one at a time would make it easy to miss one.

There are edge cases to think about. A name that already holds a ']' would need escaping, and none of the test names do. Error dialogs echo the failing statement, so they now show the bracketed text. The relations test expects "DELETE FROM [Gone] WHERE [ID] = 1" in the message. The TimeStamp regexes need the brackets escaped.

In this file I only update the expectations for the load-by-ID, the quoted text key, and the load by column value, both the found case and the empty case. The rest of those tests stays the same: IsNew, the copied columns, PrimaryKey() being "Code", and the empty record having its 4 columns. That shows bracketing changes only the SQL text and not how rows are read or when a record counts as new.